GUI load warnings name only the file, such as GUI file "x.xml". In a large layout file that leaves authors hunting for the bad RAND_SIZE, CHECKBOX_SIZE, MAX_WERT or other value. Every warning raised while a GUI file loads should also give the line of the offending XML element, so problems can be fixed directly.

Today widgetNumbers takes the text and a description of where it came from. When a token is out of range, it logs once per call as "GUI file \"" + GUISystem::loadingFile() + "\"", and the same prefix is built by hand in the checkbox, frame, progress bar, scroll panel, goal and window-creation code. None of them knows the XML line, although XMLNode offers getLine(). So I am replacing loadingFile() with a GUISystem::loadingPlace(u32 line) that builds the whole prefix, file plus atLine(line), in one place. Having every caller paste in its own line would spread the same format across many files and invite drift.

widgetNumbers only gets a string, so it needs the line as an extra parameter. Callers pass the node that holds the attribute. borderOf uses node.getLine(). The frame passes the RAND_SIZE child's line. checkboxSize gains the parameter too. Every caller of widgetNumbers, checkboxSize, setFadeTime and mayMakeWindow must be updated, and I still need to check for any remaining users of loadingFile. A test should load a file with a bad RAND_SIZE value and assert that the warning shows that element's line, and that it is still logged only once per call.